Scanning a response chunk for the rules' words is slower than it needs to be. Every position the vectorised first-byte filter passes is still compared in full against each word that can begin with its byte, even though the filter has already looked at the distinguishing bytes. The scan should skip that duplicate work and find the same candidates.

Today scanRange hands every position that filterFirstBytes reports to classify, and classify calls standsAt for each wanted word that can begin with that byte. The filter has already inspected the bytes that tell the words apart, so that full comparison mostly repeats work. The rules re-check each candidate when they use it anyway. So at a screened position I can name the word without comparing the rest of it, and let the rules drop places that only begin like a word. I am adding a Screened template parameter to classify rather than writing a second classifier, so the per-byte switch stays in one place.

Where two words share a first byte, a screened position still has to pick one by a later byte: for 'o', the byte at pos + 2 ('u' or 'c'), and for 'w', the byte at pos + 7 ('o' or 's'). Those reads are only in range because a screened position has at least FirstBytesReach bytes after it. I probably need to check that filterFirstBytes really guarantees this. The scalar tail loop and rescan have no such guarantee, so they keep classify<false> with the full standsAt check. The header comment also needs updating. A test should show that the same words are found as before, that a prefix-only match near the end of a chunk is skipped when a rule uses it, and that the 'o' and 'w' pairs are told apart correctly.